Downloads are starting to run several items side by side, but the run model assumes one item at a time. It only records outcomes for its current item, moving forward in list order. When items finish in any order, each outcome must still land on the right item. A failed item must stay failed. The failure summary and end notice must list failures in the list's order, not in completion order.

Today TRunModel tracks a single FIndex. Fail marks Current() as failed, sets its reason, and appends the line to FFailureLines. Caption, EndNotice and FailureSummary all read from that state. Appending works only because items end in list order. Once a pool runs items concurrently, the item that ends is usually not the current one, and appending would put the summary in completion order.

I'll add SetCurrent, which ignores indexes outside the list so the caption never points past the end. I'll also add Record(index, outcome, line, reason), which writes to the named item. Record ignores out-of-range indexes and pending outcomes, and never overwrites a failure. To keep the order, I'll store each failure line's item index alongside it in FFailureItems and insert by scanning back from the end. Fail can then go through the same insertion, which keeps it in order too. Sorting at summary time is the other option, but it would mean keeping the item indexes anyway.

The test should record items out of order and cover failed-then-done, pending, and an out-of-range SetCurrent. It should then check the caption, the ordered failure lines, the per-item outcome and reason, the notice, and the summary.